The browser test for the web page does not build. A merge has left conflict markers in it. On one side the badge checks use BadgePixelsOf, which counts badge-coloured pixels in a Picture. On the other side they use a PixelsOf counter that no longer exists, plus a patch check that takes an Image. The test should build again and keep both safeguards. The badge must appear in quantity, and it must appear as a solid block, so that JPEG ringing near the colour bars cannot make a missing badge look present.

The test file holds two unresolved conflict regions. In each one, HEAD asserts counts through BadgePixelsOf on a Picture. For the live frame it also expects exactly zero no-camera badge pixels. The i22-web-suite side uses PixelsOf and adds HasPatchOf checks. HasPatchOf slides an 8 by 8 window in steps of 2 across the image and asks whether any window is entirely one colour. Its signature takes an Image, but every caller passes a Picture from Screenshot. That type mismatch probably stops it compiling on its own, so I change its parameter to const Picture&. I still need to check that Picture exposes the height and width it reads, and whatever per-pixel access the body uses further down.

In each region I keep HEAD's BadgePixelsOf count and the branch's HasPatchOf assertion. I drop the PixelsOf lines because they duplicate the count under a name that is gone. I also drop HEAD's equality-to-zero check for the no-camera badge on the live frame. The comment above HasPatchOf explains why that check is brittle: ringing at the bar edges leaves stray pixels of almost any colour, so an exact zero can fail on a correct page. Requiring no solid 8 by 8 patch of the no-camera colour states the same intent without that noise. For the unplugged frame, the count above 300 stays, and a patch of the no-camera badge must now also be present.

This is test-only work. I want to confirm that nothing else still refers to PixelsOf. The test should show the live bars with a solid live badge and no solid no-camera badge. It then follows the camera out, checking for a solid no-camera badge, and back in.